Identifying the connected unit has two faults. Any failed version read comes back as a bare -2, so callers cannot tell a timeout from a framing error or say why it failed. The variant register is also read too strictly. A unit that answers " 2", "2 " or "+0002" is treated as having no variant, and the device is reported under the wrong model. Identification should hand back the link's own failure reason and read the variant as a whole number however the unit pads or signs it. Answers that are not numbers, or are out of range, must still leave the model unchanged.

Today `Identify_Unit` reads the three version registers "99", "98" and "9/" through a helper that returns 1, 0 or -1. Any -1 becomes a flat -2, so the real cause from `Read_Version` is lost. Then comes the combined status read, `Multi_Read` on "9g". After that the unit type, version form and group are settled. Last comes the optional variant register. The variant value is cut to the reported length and accepted only if every character is a digit, with a `v > 1000` guard against overflow. A space, a trailing blank or a leading "+" makes it non-numeric, and the model silently stays as the standard-version code. That is the wrong-model symptom.

The class is moving to the `Result`-based link API (`readVersion`, `readRegister`, `readByteBlock`), which no longer takes an address. So I'm recasting it as `ConnectedUnit` with camelCase members. The version helper should return the text, a caller-given "unknown" value when the link says `UnknownCode`, or nothing. In the last case the `Result` goes out through an out-parameter, and `identifyUnit` returns it unchanged. That keeps the three reads short, and the coprocessor read passes "" as its unknown value instead of needing a special branch. The plausibility filter on the coprocessor text stays as it is. The register codes come from named constants rather than literals.

For the variant I'd rather lean on `std::from_chars` than extend the hand loop. It reports out-of-range, so "99999999999" is rejected without a magic bound. Requiring the parse to reach the end of the trimmed text rejects "2a". I trim spaces on both sides and skip a single leading '+', because `from_chars` does not accept one. I skip it only when something follows and that something is not '-', so "+" alone and "+-2" still fail. A plain "-2" does parse as -2. It then relies on `variantModel` giving an empty model for it, which leaves the type alone, so the test for it is worth keeping. A failed register read leaves the model as it is, as before.

The combined status read keeps its behaviour. `Ok` sets the capability flag, while `UnknownCode` or `TimeoutHeader` clears it. Any other failure leaves the flag untouched, and I'll say so in a comment. The block now arrives as `Bytes`, so a short block is simply `data.size()` bytes, copied into a zero-filled twelve-byte array. The seventh-bit masking and the step that restores the eighth bits from word 5 and byte 11 stay unchanged. Only the magic 5 and 127 get names. The status fields get their new names (`pcInputs`, `externalInputs`, `busInputs`, `outputs`, `actualValueText`).

`ApplyGroupSettings` also pops a "could not be identified" message box when the group is 0. The new class has no dialogs, so `applyGroupRegisters` only loads the group registers. That warning probably has to be raised by the window or its observer now, and I need to check it is not lost. The main window, the command-line tool and the tests all construct this class or call these methods, so they need the rename too.

Tests should assert `Result::Ok` instead of 1, plus the renamed identity fields. For the variant they should show that "+0002", " 2", "0002" and "2 " all select the variant model. They should also show that "2a", "+", "-2" and "99999999999" keep the base model. A line failure during the version reads should surface the link's own `Result` rather than a generic code.